The panel announces every change of the analog readings on the session bus, at every poll, even when no client is listening. With a sweeping card this costs CPU and bus traffic for nothing. When nobody has asked for the readings, changes of the readings alone should go out at most about once a second. A client that wants every reading, such as the ctl "watch" command, should still get each one as it happens. Every other property change should keep going out at once.

Today show() compares the new CardState with card_ and sends one PropertiesChanged for whatever differs, at every poll. The readings are analog 1 and 2, in volts and raw. With a sweep they differ at every poll, so the panel keeps signalling even with no client, and that is the idle cost the benchmark measures. I want clients to opt in. ClaimReadings and ReleaseReadings record the caller's unique name in a set. While the set is empty, a change that touches only readings is held back if readings went out less than a second ago. A change that includes any other property goes out at once, and it carries the held readings too. For that, show() has to diff against what was last announced, kept in announced_, and no longer against card_. Otherwise held-back readings would be lost. One caveat: a held change is not sent later by a timer. It goes out with the next change that passes.

A client can crash without releasing, so a QDBusServiceWatcher watches each claimant's unique name for unregistration and drops the claim. It is created in publish(), where the connection is known. When the service is not published, announced_ simply follows card_. On the client side, CardFollower::start takes a flag to claim. It calls without waiting for a reply, so older panels still work. The test should check three things: at most about 3 signals in 2 s with no client, 12 or more while watch runs, and the low rate again once watch ends.